Test fixtures register their scripted file drivers by hand in SetUp and unregister them in TearDown. If a fixture forgets the unregister, or setup bails out early, a stale driver pointer stays registered for later tests. Driver registration in tests should clean itself up automatically.

Right now DictionarySetupTest calls RegisterFileDriver(Driver::Quillset, &driver_) in SetUp and RegisterFileDriver(Driver::Quillset, nullptr) in TearDown. FileOperationsTest does the same pairing for Driver::DBase4. The pairing depends on both methods being written and run, and every new fixture has to copy it. I want a small RAII holder in a shared testing header, ScopedFileDriver, that registers the driver on construction and clears it on destruction. Each fixture then holds it as a member. It has to be declared after driver_, because members are built in declaration order: driver_ must exist before it is registered and must outlive the unregistration.

In DictionarySetupTest the holder also has to be constructed before SetUp, so the driver is already registered when InitDictionary runs. It is probably destroyed after TearDown's KillDictionary, which keeps the old ordering. The support header path changes at the same time, so the include is updated. A test should check that after the fixture is torn down the Quillset and DBase4 slots are empty again.